The coach treats every other seat's follow as evidence of what that hand held, as if the characters' rule had played it. In the simulator that is not always so. A seat can be played by the coach itself, or seat 3 can be played at random. Those follows then rule out deals that are really possible, sometimes even the true one. The coach needs to know which seats play by the rule and read only their follows. The simulator should tell it this from its seat options. Tests should show that the true deal is never ruled out when a random seat is excluded.

Right now `FindFollows` collects every follow except the viewer's own plays and leads (order 1). Both `MeetsEvidence` and `SampleDeals` then hold each hidden hand to the characters' rule for those follows. In the game that is correct, because every other seat is a character. In the simulator, seat 3 may be the random chooser, and any of seats 0–2 may be the coach. Their follows do not come from the rule, so treating them as evidence can reject the real deal. The sampler would then draw deals from a distribution that is wrong.

I'll keep a one-bit-per-seat mask of rule seats in `CoachOptions` and default it to all seats, so game play doesn't change. I could instead have each seat report what kind of player it is, but a plain mask is the least intrusive option. `FindFollows` can skip follows from seats that are not in the mask. `MeetsEvidence` takes the mask as a defaulted argument, and `SampleDeals` reads it from its options. Argument parsing in the simulator clears the bit of each coach seat. It also clears `kHumanSeat`'s bit unless that seat's player is the rule. Sampling and checking must use the same mask, or sampled deals could fail the check.

For the test, `TurnChecker` gets an optional mask to pass to `MeetsEvidence`. A new test records seat 0 over a seeded match with seat 3 random, excluding seat 3 from the mask. It expects the truth to be kept on every turn. It also counts the turns where the all-seats reading rejects the truth, and expects at least one. That shows the exclusion does real work and the test isn't passing vacuously. The existing test stays on the default mask.